When a pixelate batch writes its report to standard output or to a FIFO, and the reader of that pipe stops early, the process can still be killed by a broken pipe. Files can then be left half made. The failed report write should be reported like any other failure, and the batch should run to its end.

In RunPixelateBatch, the BrokenPipesTolerated guard is declared after the ReportFile. Locals are destroyed in reverse order, so the guard is gone before the report is destroyed. Closing the report writes whatever it still buffers. If the reader has left, that write raises a broken-pipe signal that nothing tolerates any more. Now that the report is opened in place and may be a FIFO, opening it also falls outside the guard. I move the guard above the report, so opening, every write and the final close all happen while broken pipes are tolerated. I considered closing the report explicitly before returning, but the guard's lifetime should simply enclose the report's. Reordering does that on every exit path. The early UsageError return then also runs under the guard, which is harmless.

A test should point the report at a FIFO whose reader closes after the first line. It should check that every job's output is complete, and that the report failure is told with the EPIPE reason rather than the process dying. It should do the same for a report on standard output piped into a reader that exits early.